The guarded outbound HTTP client lives under the webhook namespace. The issue-tracker transport and the action executor use it too, and neither has anything to do with webhooks. So they depend on webhook code only to reach a general client. The client should live under a neutral home that any outbound caller can depend on. Its behaviour should not change.

Here the tracker code builds its GuardedTransport on webhook::Client and webhook::ClientOptions. It includes "webhook/client.h", and NewGuardedTransport takes webhook::ClientOptions. The action executor does the same, and it also pulls queryEscape, pathEscape and RequestURL from the webhook redact header. The client is really the shared address-guarded outbound stack, so its location misleads readers and ties unrelated features to the webhook module. I am moving the client and the redact helpers into an egress namespace and directory. Keeping a forwarding alias in webhook is another option, but it would let callers keep the old coupling. A clean rename is clearer.

This file only needs its include, the member type, the constructor and NewGuardedTransport switched to egress. Its header's forward declaration and signature have to change with it. The executor, the chat senders in webhook (which now name egress::Client explicitly) and any tests or build files also need updating. Nothing else should behave differently: the Send forwarding and the options all stay the same. The error text inside the moved header still begins "webhook:", and I am leaving it as is. The existing transport tests should pass with only type names changed.